Printing a fiscal receipt from a sale's detail should close both the detail dialog and the cashier's sales list it was opened from. Today, when a snackbar (such as a print error) is showing at that moment, the first step back only hides the snackbar and the sales list stays open. A back step should always close the top dialog, and a snackbar should stay up until its own time runs out.

Right now Navigator::back() checks snackbarShowing() first. If a snackbar is up, it hides it and returns without touching the page stack. Any flow that shows a snackbar and then calls back() to close its dialogs loses one step. The fiscal print shows its result in a snackbar, which can appear immediately, for example with an XML error, and then tries to close the detail and the sales dialogs. The first back only eats the snackbar and the sales list stays open. The Escape key probably goes through back() too, so it has the same behaviour. I'll drop the snackbar branch. back() will then only remove the top entry when there are at least two, and the snackbar is left to its timer. Giving callers a separate back variant would keep the trap in place for the next flow, so I won't do that. I'll also update the interface comment on back().

The existing test that expects Escape to hide the snackbar before closing the dialog now describes the opposite of what I want, so I'll rewrite it. The new version pushes home, opens two dialogs and shows a snackbar. Calling back() should leave "sales" on top, Escape should then leave "home", and the snackbar should still be showing. After advancing the scheduler four seconds the snackbar should be gone. At the integration level, I'll print twice from the cashier's sales and check each time that the navigator returns to positionModal and the error snackbar text is set.